The rich edit engine ignores the cbSize of format records, so callers using the short CHARFORMAT/PARAFORMAT records get or set attributes those records cannot hold. Unknown sizes should be rejected. A listener that edits from inside a notification can also recurse endlessly into the same notification, and that has to stop.

Today getCharFormat fills and returns whatever mask it computes whatever the record's cbSize says. setCharFormat, getParaFormat and setParaFormat also trust dwMask without looking at the size. A caller passing the 60-byte CHARFORMAT or the 156-byte PARAFORMAT can therefore get or set long-record attributes it cannot hold. A size the engine does not know is accepted as well. I will move the current body of getCharFormat into a private readCharFormat. getCharFormat then checks the size, calls readCharFormat and intersects the result with the size's mask. That keeps the existing SCF_DEFAULT and selection logic untouched. The set paths copy the incoming record and mask its dwMask. An unknown size returns 0 from the getters and false from the setters. Tests should cover a short record's returned mask, a short record with long-only bits set, and a bogus cbSize.

Separately, notify calls m_listener->onNotify directly. A listener that changes text or selection from inside the handler triggers the same code again, without end. I am adding a member m_delivering to hold the codes currently being delivered. notify skips a code that is already in it and pushes and pops around the call. Different codes still nest. A test should have a listener edit inside its handler and check that it gets exactly one delivery.